When an HTML export page would overwrite a file the program keeps for itself, the export wizard shows its own one-off "same file" message. Other places that refuse such files handle it differently. This refusal should behave exactly like every other refusal of a kept file, so users see consistent handling.

Right now, in RunExportAfterWizard, a result that is not written builds one message from three branches. When result.refused is set, it substitutes failedPath into EXPORT_SAMEFILE and shows that in a stop box. This is a separate path from how kept files are refused elsewhere. I want to send the refused case through RefuseKeptFile, passing parent, failedPath and ExportTargetTexts(), so the wording and behaviour match the rest of the program. If that returns true, I return false right away. If it returns false, the code falls through to the usual EXPORT_FAILED or EXPORT_HTML_PAGEFAILED message, so a refusal is never silently dropped.

I still need to check that RefuseKeptFile and ExportTargetTexts have the signatures this call assumes. I also need to check whether EXPORT_SAMEFILE is still used anywhere else. A test should pin down three things: a refused page shows the shared refusal and nothing more, and the export returns false. A failure with no path shows EXPORT_FAILED. A failure with a path still names that page.